When Tessaly is started without a display, the hint it prints suggests running `xvfb-run -a` followed by only the program name. Any arguments the user typed are dropped, so pasting the suggested line does not repeat their command. The hint should show the full command exactly as typed, quoted where needed so a POSIX shell reads it back correctly.

Today NoDisplayText takes only `arguments.value(0, "tessaly")`, the program path, and puts it after `xvfb-run -a`. Everything else on the command line is lost, such as files to open or options. So a user who copies the hint gets a different run than the one they asked for. I want to join every argument. When the list is empty I still fall back to "tessaly".

Joining the raw arguments with spaces would break on paths with spaces or on shell metacharacters. I will quote each word the way a POSIX shell reads it back. A word made only of letters, digits and a small set of harmless punctuation (`_ . / : = + , @ % -`) stays bare, which keeps the common case readable. Any other word goes in single quotes, and each embedded `'` becomes `'\''`. An empty argument fails the bare pattern because the pattern needs at least one character, so it comes out as `''` and is not lost. A test should check that plain arguments come through unquoted, that spaces and `$` end up in single quotes, that an embedded single quote is escaped, that an empty argument appears as `''`, and that an empty argument list still gives "tessaly".